With oversampling or the clipper on, the mix control combs: the dry signal is delayed by a whole number of samples while the processed path's true delay carries a fraction. The latency we report is also built from per-part whole-sample figures, so some settings are off by more than half a sample. A VST3 host reads the latency right after activating, before our reporter thread has sent it. Hosts also draw every switch and named-position control as a continuous slider, and typing a step's word ("HD", "on") is not understood. All of this should be fixed.

Today `dryDelay` is an `MDelayLine2` set from `latencyOfChain()`, which returns an int: 0 with oversampling off, a hard-coded 40 for the "VINT." type, otherwise the sum of the soul and sat oversampler latencies. `computeLatency()` adds the clipper's `getLatencySamples()`. The real filter delays are probably not whole samples, so the dry copy sits a fraction of a sample off the wet one, and the mix combs. Rounding each part separately and then adding them also lets the error build up across parts.

I will carry the chain's delay as a double. `delayOfChain()` returns the fractional figure, with "VINT." written as twice `OverSampling::passLatency` and no longer a bare 40. `exactLatency()` adds the clipper's `getLatency()` when the clipper is on, and gives 0 when bypassed. `computeLatency()` then rounds that total once with `lround`. The dry path becomes a fractional delay line that takes the chain's exact figure from `delayOfChain()`. The host's bypass still takes the rounded whole latency, because that is what the host compensates for, so `bypassDelay` stays an `MDelayLine2`. I could have rounded the dry delay to match the report, but that leaves the comb in place, and the mix is where it is heard. A static `delayThrough` overload lets `runChain` keep one call form. The fractional line needs the same 8192-sample maximum. I still need to check that `soulOversamplerLatency` and the clipper really return fractional values.

In `prepareToPlay` I split the follow-up loop out of `applyPendingUpdates` into `runFollowUps()`. `prepareToPlay` can then run the follow-ups, compute the latency, set `bypassDelay`, and report it synchronously through the reporter before returning. Before, it set `runningLatency` to -1 and left the report to the reporter thread.

For host display, parameters get a kind: continuous, toggle or choice. A float-parameter subclass then reports `isBoolean`, `isDiscrete` and `getNumSteps` from it. For a choice, the step count is range divided by interval, plus one, so I assert that a choice's interval is at least 1. It also matches typed text against each step's own word, case-insensitively, before falling back to the number parser. Values, ranges and texts stay the float parameter's own, so saved states and automation keep working. `addToTree` loses its default text arguments and takes the kind from each catalogue row. Every row needs that field set.

Tests should check:
- The reported latency equals the rounded exact delay at 44.1, 48, 88.2 and 96 kHz for each oversampling type, with the clipper on and off.
- An impulse through dry and wet lines up to well under a sample.
- The latency is correct immediately after `prepareToPlay`.
- Toggles report two steps and boolean, choices report the right count, and "hd" parses to the HD position.